The rules for binding a key or pad combo to a row are written twice, once for Linux and once for Windows. On Linux they live inside the hotkey class, mixed up with X key grabbing. The key window's OK logic is also copied between the Linux window and the Windows dialog. That logic checks the key, checks the combo, takes the values from the owner's boxes, then sets or clears. Because the copies can drift, the same choice could behave differently on each system, and none of it can be tested without a live X server or window. I want one set of rules that both platforms share.

Today the Linux Hotkeys class keeps a HotkeyTable and a lazily made KeyGrabber, which loads libX11 on first use. Set prepares a binding and grabs the new key first. Only then does it let go of the row's earlier key, so a refused key leaves the old one working. While suspended it ungrabs the new key at once and leaves the grab to Resume. Clear ungrabs only if the grabber already exists. Suspend lets every key go. Resume grabs them all again, drops any binding that is refused, and reports whether all came back. Windows already has its own KeyRegistrations class. HotkeyWindow::Ok and HotkeyDialog::OnOk each repeat the same steps: MemoryActionOf, IsAllowedHotkey, CheckCombo, TakeValues, then set or clear the key and the combo.

My plan is to move the key rules into a shared KeyRegistrations that holds keys through a small registrar interface. On Linux a KeyGrabberOnDemand adapter fills that role. It keeps the lazy construction: Grab makes the grabber, and Ungrab does nothing when no grabber exists, since nothing can be held before one is made. Hotkeys then inherits a RowTriggers interface that exposes keys() and the combo check, set and clear. One shared function can then apply the window's choice, and another can clear a row, against either platform. I prefer a plain interface over templating the window code on the Hotkeys type. That way the choice logic compiles once and can run against a fake in tests. KeysAvailable stays a thin call to the adapter.

Member order needs care. keys_ takes a reference to grabber_ but is declared before it. That is only acceptable if the registrations never touch the registrar while being constructed, so I'll note that beside the member. PadWatcher moves to last so it is destroyed first and its thread stops before the tones and the grabber go. The constructor's initializer order has to follow. Suspend and Resume shrink to calls into keys_, with WatchCombos kept. suspended_ probably still matters here for the combos.

Tests against a fake registrar should pin down several things. Grab must come before ungrab when a row's key is replaced. A refused grab must keep the earlier binding. While suspended, a set key must not be held until Resume. Resume must drop a refused binding and return false. Clearing before any grab must not construct anything. The shared window logic needs its own checks: a bare key is refused, a combo refusal is reported, and a taken key changes neither trigger.